The workbook's component picker has no test showing that its list of available entries can be driven from the keyboard. Nothing checks that Home followed by a run of Down arrows lands on the right entry, keeps that entry scrolled into view, and lets Alt+A add it, whether the keys arrive at a held key's repeat rate, at a person's pace, or slower. Keyboard-only users depend on this. A list that drops or merges fast key repeats, or that selects an entry it does not show, should fail a test rather than reach them.

The workbook key tests already cover the picker taking typed names and Alt+A. They drive it through `whenWindowOpens(kPicker, pickerMoves(...))` with condition/action pairs, and `added(1)` waits for an entry to reach the selected list. What they never do is move through the available list with arrow keys. So nothing shows that a run of Downs arrives as that many separate steps, or that the list scrolls so the chosen row stays visible. Single `in.key` calls settle after each key, which is the opposite of a held key. To reproduce a real repeat, keys must be sent from a timer while the picker's own modal loop runs.

The input helper now has `keysAtPace(keys, paceMs)` and `keysSent()`, which send keys one per tick from a timer and return at once. I build a sequence of Home plus 23 Downs and run it at 40, 200 and 500 ms, each under a SCOPED_TRACE. The picker opens on Tab then Return from the action table. A first condition waits until `IdAvailableList` has more than 23 items. Only then do I read the wanted text at index 23 and start the keys, so the expected name comes from the live list and is not hard-coded.

The arrival condition is strict. It requires all keys to have been sent, the selection to be exactly `{23}`, and the list box's top item plus count-per-page to bracket row 23. That rejects a selection that is right but scrolled out of view, and it rejects a multi-select that drifted. I cast the control to `wxListBox` through `pwx::wxForm(f).controlWindow` because visibility is not part of the Form interface. When the condition holds, Alt+A adds the entry. Once `added(1)` fires, I record the first selected item and press Escape. The wait for `answered()` has to grow with the pace, so I give it 20000 ms plus 30 times the pace. The 24 keys alone take roughly 23 ticks.

After each pace, focus must return to `IdActionTable` before the next round reopens the picker. I assert that with a 5 s wait. The test pins three things: the chosen text equals the 24th entry's text, the picker answers in time, and focus comes back. I need to include `wx/listbox.h` for the cast.